The C++ sources don't share one layout. Some files put opening braces of functions on their own line, others keep them at the end of the signature. Some write one-line `if (...) return ...;`. `case` labels are indented differently, and lines often run well past a reasonable width. The iconv converter file is one of the inconsistent ones, next to the single-byte converters, the codec interfaces and the benchmark code. We want the whole tree to read in one consistent style so that future diffs show only real changes and reviews stop getting sidetracked by layout. Behaviour must not change at all.

The iconv converter file uses a compact style. Function bodies open with `{` at the end of the signature line, as in `stepOfError`, `runIconv`, the `IconvDecoder<Unit>::decode` and `flush` templates, `IconvEncoder::encode` and `finish`, and the `IconvConverter` factory methods. Guards such as `if (!m_lease.valid()) return Step::Invalid;` sit on a single line. In the `switch` in `stepOfError`, each `case` is indented one level inside the switch with its `return` on the same line. The constructor's initializer list puts one member per line, and the `utf8Decoder()` return statement runs past the line width the rest of the code keeps to.

Nothing here is broken functionally. The problem is that other files use a different layout, and the mix makes every edit a possible source of formatting noise. I want one mechanical style that can be applied everywhere: a function's opening brace on its own line, the body of an `if` on its own line even when it is a single `return`, `case` labels flush with the `switch`, and long expressions wrapped to stay within the column limit. Short member functions defined inside a class, such as `name()` or `toUnit`, can stay on one line. That matches what a column-limited formatter does with them.

I'd rather let a formatter configuration drive this than fix files by hand. Hand edits would drift again, and a formatter can also be checked later. That is why the related files all shift at once and in the same way: the single-byte converters, the `Step` header with its realigned trailing comments, the bloom-level helper and the benchmark registration chains that now wrap method by method. The brace and short-if rules look like a WebKit- or Chromium-leaning setup with an explicit column limit. I'll probably need to confirm the exact options in the project's format configuration rather than assume them.

The only real risk is an accidental semantic change, so I'll watch a few things. In `stepOfError`, the mapping has to stay exact: `E2BIG` to `OutputFull`, `EINVAL` to `Incomplete`, everything else to `Invalid`. In `runIconv`, `errno` must still be cleared before the call, and only a return other than `(size_t)-1` may count as `Done`. The `IconvConverter` initializer list gets packed onto fewer lines. Its member order there must match the declaration order, otherwise compilers warn. Reflowing doesn't reorder anything, but I'll check. The empty constructor body turning into a `{` / `}` pair is purely cosmetic. The explicit instantiations for `char16_t` and `unsigned char` stay as they are.

I'll also watch comment alignment in the `Step` enum. The formatter realigns the `Done` and `Invalid` trailing comments but leaves `Incomplete` and `OutputFull` where they were, because the long `Invalid` comment breaks the alignment run. That is harmless, but it will look odd in review, so I'll leave it rather than fight the tool. The namespace-closing comment gets two spaces before `//`, consistent with elsewhere.

For verification there's no new behaviour to test. The existing converter tests should pass unchanged, covering decode and encode round trips, `Incomplete` on a truncated multibyte sequence, `OutputFull` when the output buffer is small, and `flush`/`finish` when the lease is invalid. The useful guard for later is a formatting check in CI: run the formatter in dry-run mode and fail on any difference, so the tree can't drift back. Comparing object files before and after, where practical, would also confirm that nothing but whitespace moved.